Parsing a document whose text node exceeds libxml2's size limit prints an error straight to standard error, even though the parser is configured to be quiet. The parse should fail silently and report the problem only through our own error message, with nothing leaking to stderr.

XMLDocument::parse sets up a SAX context with a custom entityDecl and passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING, which should silence libxml2. Some errors ignore those options, though. A text node past its size limit is reported through the context's validity error channel, and with no handler installed libxml2 falls back to its default generic output, which goes to stderr. The options simply don't reach that path.

Rather than chasing each channel, such as the vctxt error callbacks, I'll install a structured error handler on the SAX block (sax->serror) that does nothing. libxml2 prefers a structured handler over the generic ones, so every error goes to it. The error is still stored as the context's last error, and our failure message is built from that, so callers lose no information. Other kinds of errors probably arrive through the same handler too, so keeping it empty is deliberate. A test should feed a text node over the limit and check that parse fails with a message describing it while nothing is written to stderr. An ordinary syntax error should still produce the same message as before.